When the msg extract command saves an attachment that the reader kept in its own temporary file, the saved file gets a new file's permissions, and the temporary file under its original name shares them. Where other users can enter that temporary directory, they could read the attachment. Extraction should not expose it, but should still avoid copying where it can.

Today RunMsgExtract calls mv::LinkFileAs for a reader-owned temporary file. That gives the file a second name at the target path and chmods it to 0666 less the umask. Because both names point to the same file, the temporary name also becomes readable whenever the umask allows it. This was harmless only while the temporary directory admitted no one else. I am now making LinkFileAs refuse the link when the first name's directory admits other users and new files would be readable. On its own, that would quietly turn every such extraction into a full copy.

Since the temporary file is deleted with the message anyway, I'll move it with mv::RenameFile instead. The mode change then goes into a separate SetNewFileMode helper, which LinkFileAs can also use. That way no second name is left behind. If the rename fails, for example across file systems, the code still falls back to CopyFileTo. The message's later cleanup of a StoredPath that no longer exists probably needs a look. The LinkFileAs test should show that an open directory with a 0600 file gets no link.